Extracting an archive of many small files spends more time on memory churn and lock contention than on inflating. Buffers come back into use faster than the small fixed spare limits allow, so they get handed to the system and faulted in again. Every record allocates fresh bookkeeping. Wiping is done while the pipeline's lock is held. A piece already written to its file keeps its buffer until the caller reaches it. A caller waiting for room may also not be woken when a skipped record is let go. Memory should be reused steadily, up to the busiest moment's needs, with less work under the lock.

Today the spare lists are capped by small fixed numbers: 32 piece buffers and 16 segments. The pipeline can have far more pieces live at once. Roughly `kOutputBudget / kPieceBytes` count toward the output budget, plus `kStreamOutputCap / kPieceBytes` for a stream's own output. Every record read ahead holds a segment as well. Once the pipeline drains, everything past those caps is freed, and it is allocated again moments later. The comment above the segment cap already names the cost: a mapping and an address-cache flush on every core. I want the caps tied to what can actually be in use at once. Spare pieces become the sum of those two ratios. Spare segments become `kRecordsAhead + 16`. Memory then never exceeds what the busiest moment already took.

Streams have the same problem. `StreamFor` does `make_unique<Stream>()` for every record, and `MoveHead` erases it again. For small files that is one allocation per file, plus the queue and mark storage inside it. I'll keep a spare list of released streams, capped at `kRecordsAhead + 16`, and route both erase sites through one helper, `DropStreamLocked`. The helper takes the map iterator and returns the next one, so `MoveHead`'s loop keeps working. A `Reuse` method on `Stream` resets every field a new stream starts from: flags, layout, writes, file, target, current, chunk positions, consumed counters, adler back to `kAdlerStart`, inflate, and the building piece. It leaves the containers' capacity alone. It only makes sense after `ReleaseLocked`, once the queues are empty and the work and file are let go. Both call sites already release first. `StreamFor` still sets index, packed_size and discarded after taking a spare.

Next is wiping under the lock. `RecyclePieceLocked` calls `piece->Wipe()` under the mutex. In `WriteOut`, the bytes are already in the file by the time `written` is set, so I can `SecureWipe` the data there and zero the size, off the lock. In `StepLocked`, a written piece can then give its buffer back at once while its marks travel on. For that, `RecyclePieceLocked` gets a `keep_marks` flag. It wipes only `size` bytes, and with size already zero that costs nothing. `NextPiece` likewise wipes the returned piece before taking the lock, since the workers wait on that lock. `Advance` wipes and clears the used segment's bytes before handing it back. That probably leaves `RecycleSegmentLocked` little to wipe, but I need to check how it treats an empty segment.

One more fix belongs with these. When a discarded stream finishes behind `head_`, it is erased, but a caller blocked for room is not told. Now `StepLocked` drops it, notifies `changed_` if `caller_waiting_`, and returns true immediately. I should check that returning there skips nothing the later branches needed for a discarded stream.

Edge cases. If the spare piece list is full, `RecyclePieceLocked` leaves `data` on the piece. A written piece pushed to output then still carries an empty buffer, which the caller's later recycle handles. `Reuse` must reset every flag; a missed `read_done` or `finished` would silently corrupt the next record. The header needs the `StreamMap` alias, the new declaration, the default argument and the `spare_streams_` member, and the constructor reserves it.

Tests should extract an archive of many small files and a few large ones and compare the output byte for byte. That exercises reused streams with fresh checksums and positions. One test should cover records past the skip point, so the caller does not stall waiting for room. Another should confirm that marks from already-written pieces are still honoured. If the harness can observe it, a check that spare counts never exceed their caps would help.